On machines where the kernel isolates page tables and the processor has no context identifiers, every syscall flushes the TLB. libgomp's barrier ends with a futex wake, so each wait then costs page walks for every code page the tracer's return path touches. The tracer's overhead at barriers should drop on such machines.

In this file, now() reads the clock and time_of converts counter ticks into nanoseconds. Both run on every wait, together with record, keep_span, guard_of, record_wait and the thread-time helpers such as enter_runtime, stretch and count_wait. The linker places these functions wherever their translation units fall, so the path back from a barrier probably spreads over many pages. A TLB emptied by the futex syscall then costs one page walk per page. Marking each function on that path [[gnu::hot]] lets GCC put them in .text.hot, so they sit close together in a few pages. I prefer this to reordering source files or writing a linker script because it is local, needs no build changes and survives refactoring.

Functions declared inline in the header get the attribute too, in case the compiler does not inline them. I need to check that every call on the wait path is covered. A function left out puts one page back on the path. The header comment has to explain why the attribute is there. Timing alone cannot easily pin this down in a test. It is better to check the symbol layout in the built library.